When a line's syllable count looks wrong in the atelier, the poet has no way to see how the count was reached. The editor should show the current line split into its counted syllables, with the total, so a surprising count can be understood. Separately, the rhyme search currently measures a line against the poem's metre, while the line is actually judged against its own stanza's metre.

Today PoemScansion hands the window the line's figures and warnings and a single poem-wide metre(). The window only shows a status, so nobody can see which syllables were counted. I want a cut(line) that returns the line cut at its syllables with the count in parentheses, for example "Le/ vieux/ chien/ dort/ … (10)". Rather than re-cutting the text in the UI, I build it from the existing scan: CutLineText with CaesuraOf from the verse code. That way it always matches the count that was actually used. Blank lines and lines marked tooLong return an empty string, and so does a line number outside the scanner's range.

I also add metreOf(line), which returns the per-line metre the scanner chose, or 0 when the line is out of range. searchRhymeForCurrentLine should use it in place of metre(), because stanzas can differ from the poem's metre. The form adds a selectable label under the editor and updates it in showCurrentLineState. Tests should pin down the exact cut text and count, the empty results for blank, too-long and out-of-range lines, and that a stanza in a different metre reports its own count.